Read-ahead currently costs more than it saves on a warm cache. Each directory handed to a reader thread and handed back takes longer than simply reading it from the cache. Also, "slow" is a fixed cutoff buried in the read-ahead code, so a test cannot make a cached tree behave like a cold one.

Wanted: the walk reads ahead only while reads are actually slow, and stops once they turn fast again. What counts as a slow read should be decided by the replaceable file-system interface, so tests can exercise both cold and warm behaviour.

Today ToWarm decides whether to warm below a directory by comparing the read's duration against a fixed SlowRead of 100 microseconds. It ignores how many entries the directory had, so a large but cached directory can look slow. The walk itself hands directories to readers whether or not reads are slow. Take returns the directory, listing and Complete flag, but not how long the reader took. As a result, the walk learns nothing about the speed of reads done ahead on its behalf.

I want the judgement of slowness in one overridable place. TEngineFileSystem is already the seam that tests replace, so it gains a way to say whether a read of so many entries in a given duration went to disk or network. TReadAhead takes a reference to it in its constructor and keeps it as fFileSystem. The file system has to outlive the read-ahead, which the caller probably already ensures.

ToWarm is called on reader threads from ReadRequest, so the file system's slowness check must tolerate concurrent calls; the interface comment should say so. I also add a TDuration alias taken from the file system, so both types name the same steady_clock duration.

For the walk to decide when to start and stop reading ahead, it needs a duration for every directory it enters. That includes ones a reader opened, not only the ones it reads itself. So each TRequest records ReadTime, measured around the open and ReadNoted. Take hands ReadTime back, and the walk can feed it into its count of slow and fast reads. The walk's side needs a look: it should start only after a few slow reads in a row and stop after many fast ones, so a single read stalled on the processor does not flip it.

Edge cases: when a reader failed without a directory, Take leaves ReadTime untouched. The caller then reads the directory itself and times that read instead. A reused request keeps a stale ReadTime from its earlier use, but it is overwritten before Directory is set, so Take never reports it. Incomplete listings still never warm anything.

Tests should substitute a file system that reports every read as slow, or none. With slow reads, warming and read-ahead should happen on a cached tree. With fast reads, the walk should stop handing work to readers. The reported ReadTime should reach the walk for directories taken from readers.